When the configured PrinterName is not installed, Auto Print falls back to the default printer, but the user is not told this on the desktop. The user should get one desktop notification, once, saying that printing goes to the default printer and why. It should not replace or be merged with a stopped-printer notice.

DeskNotices already turns poll failures, login refusals, stopped printers and attention counts into notices. Each of these carries a group, so one notice can take the place of another. Nothing yet covers the case where the default printer stands in for a missing PrinterName. The sentence that says so already exists, for example "Printer 'Ofice' is not installed; printing on the default printer 'Office'", but it only reaches the log or settings problems. I'll add a PrinterStandIn method that takes that sentence. It returns nothing for an empty sentence or once it has already been told, tracked with a stand_in_told_ flag. Otherwise it returns one Normal notice with the summary "Printing on the default printer" and the sentence as its body. The group is "printer-name", not "printer", so a later stopped-printer notice does not replace it.

The notice should not affect Trouble(), because the tooltip is for failures. The desk layer needs a matching PrinterStandIn that forwards the notices. The unit test should pin down these cases: empty input gives nothing, the first call gives the notice with its fields, a repeat call gives nothing, the group differs from "printer", and Trouble stays empty. A window test should check that two calls reach the notification server only once.